Double-clicking a link such as "Search Now" or "Clear Search" makes it act twice, so the results grid is filled or emptied two times in a row. A double-click on a link should do exactly what a single click does, and the next ordinary click should act normally again.

Today LinkLabel::mouseReleaseEvent calls activate() on every left-button release inside the label's rect. On a double-click, Qt delivers a press and a release, then a second press followed by a double-click event, then a second release. Both releases land inside the rect, so activate() runs twice. To fix this, the release has to know whether a real click started on this label. I keep a pressed_ flag that mousePressEvent sets for the left button, and the release activates only if pressed_ is set and the pointer is still inside. mouseDoubleClickEvent clears the flag after calling the base class. That order matters because the base double-click handler probably forwards to mousePressEvent, which would set the flag again. The release clears the flag on every left release, whether or not it activates. A right-button release returns early.

The header needs the two new overrides, the flag, and a line in the class comment. The test should go through the QWindow so a genuine double-click is produced, and should check both Search Now and Clear Search. It counts grid model resets and data changes: a double-click must make as many changes as one click does. A click after that must act again, which shows the flag does not get stuck.